Screen reader users hear only a generic "what changed on the table" summary. They cannot tell which poker hand paid a prize, or which slot's card was refused as not matching. Each announcement should name that hand or slot, so a player who cannot see the table knows what happened.

Today the Money event carries only the reason and amount, and PickRefused carries only the refusal. Whoever listens to events cannot learn the hand name or the slot. The hand name is set into s.MessageText after the MoneyMoved call in EvaluatePokerHand. The slot is known in TakeCardAtPress but goes nowhere. The announcer I am building should speak from events rather than diff the table, so the events must carry these details. I'll reuse the existing Event fields: text for the poker hand, amount for the slot. Adding new fields would make every other event larger for no gain.

Both new parameters get defaults, an empty QString and slot 0, so the other callers still compile unchanged. The enum comments should document the reuse. In EvaluatePokerHand, MoneyMoved has to move after MessageText is assigned, or the hand would be empty. Tests should check that a poker prize's event names the hand and that a refused pick reports its slot.